The resonance drawing code takes the matrix kind as a bare int from 1 to 4, while the fluctuation module already names the kinds H, I, D and DA. A caller can pass 0 or 5, or swap the numbering, and nothing catches it. The rule "I and DA are the absolute kinds" is written out as raw number checks in more than one place. The fluctuation frame, band and baseline geometry is also declared in this drawing header, although other drawings need it too. I want the kinds typed and shared across modules, and the geometry in a common place, with the same pictures and printouts as today.

Today `NormaliseResonanceCurves` and `drawResonanceCurves` take `int kind`. Inside them, "centred" means `kind == 2 || kind == 4`, and only kind 2 prints the per-curve means. The header comment repeats the numbers: kinds 2 and 4 have their mean removed and are divided by the largest value, while kinds 1 and 3 are divided by the largest absolute value. Meanwhile the fluctuation header declares its own unscoped `MatrixKind` (kKindH = 1 … kKindDA = 4), a `BodyWeights` array and `KindFileSuffix(int)`. So the same concept exists twice, once typed and once as loose ints. The resonance fill code indexes `rows[1..4]` and `out.kind[1..4]` by hand.

I'll move `MatrixKind` into its own header under analyses as a scoped enum, and have both modules include it. Scoped values (`MatrixKind::H`, `I`, `D`, `DA`) stop an int slipping through silently. I considered keeping the unscoped enum and only changing the parameter types, but implicit conversion would keep the old hole open. With a scoped type, the "centred" test becomes a named predicate, `KindIsAbsolute`, instead of a repeated comparison. Where a number is still wanted, as in the "**graphic** %i" diagnostic, `KindPage(kind)` gives the page. The printout should keep its number, assuming the pages stay 1..4 as the old enum numbered them; I still need to confirm `KindPage` does that. The mean printout stays limited to I, now written as `kind == MatrixKind::I`. Arrays indexed by kind become a `PerKind<>` container, and loops run over `kMatrixKinds`, so nothing depends on index 0 being unused.

The geometry declarations (`FluctuationFrame`, `FluctuationFrameOf`, `CurveX`, `BandHeight`, `Baseline`) move to a curves geometry header. This header includes that one, so existing callers still compile without edits. The opening comment will point to where the frame, bands and baselines now live.

Other code has to follow. The resonance fill code indexes rows and curve sets by kind. The fluctuation header drops its enum, `BodyWeights` and `KindFileSuffix`, and takes `MatrixKind` and the shared `WeightTable`; the comment notes that only Sun .. IC are read. `EventOverLimit` takes the enum too. Any remaining callers that pass literals 1..4 or the old kKind names need a sweep. So do the file-suffix users, which probably move to a replacement in the new kind header; I still need to check that.

The tests should pin down that nothing visible changes. With `MatrixKind::I`, normalising curve 0 must still give mean 10 and maximum 4. With `MatrixKind::H`, the mean must be 0 and the maximum the largest absolute value. Drawing with `MatrixKind::H` must keep a zero curve on its baseline. Drawing with `MatrixKind::DA` must still mark every new year with a bar. I'd also check that the diagnostic page number printed for each kind matches the old int.